The player class still goes by the lowercase name `player` and has cryptic accessor names such as `setHasGoJFC`, while the rest of the engine uses capitalised type names. Callers are expected to use `Player` and clearer names, like a setter for the get-out-of-jail card, consistently across the engine and tests. The board tests no longer compile against that interface and need to follow the rename.

The board tests still refer to the class as `player`. That covers the vector of pointers built in PlayersAreKeptInTheOrderTheyWereAdded and the reference bound to `game.addPlayer("Ann")` in SecondInitAfterAPlayedGameLeavesEverythingFresh. The same test marks Ann as holding the jail card through `setHasGoJFC(true)`. The test fixture now returns `Player&` from `addPlayer`, and the card code calls `setHasJailCard`, so this file has to use the same names or it will not build. I keep every test's behaviour as it is: same six players, same ordering check, same deck draw index and `getInDeck` assertion. Only the type name and the setter name change.

I could add a typedef that keeps `player` as an alias, but that would leave two spellings in the code. The point is one clear name, so I update the callers directly. Other test and engine files that still use the old names probably need the same pass. The `mortgageProp` and `setDidAction` call sites should be checked as well. The existing assertions already cover this: a fresh `init()` has to clear the jail card Ann holds.